Two problems with how a show starts.

First, when a settings dialog embeds the saver in a small preview pane, the show is laid out for that tiny window. It should look like the full-screen show scaled down to the pane, keeping the pane's own shape.

Second, the show can fail to start because it lacks something it needs to run, for example when a process limit refuses its timer thread. The program cannot tell that apart from "nothing to show". In every mode that plays the show (/s, /t, /p) it should end at once with code 1, print the reason to stderr, and show no message box.

Today `CreateSaverInDesktopWindow` passes the embedding window's own size straight to `window_->CreateShow`. `CreateSaverWindow` and `CreatePreviewWindow` do the same with their sizes, and all three treat a negative return as failure. For a pane of a few hundred pixels, the show's lists, buffers and text are laid out for a screen that small, so it looks nothing like the real screensaver. I want the window to keep its size and the show to be laid out for something screen-sized. The frames would then be painted into the window scaled. I still need to check that the widget's painting really scales the show's buffer to the window rather than copying it one pixel for one.

For the layout I am writing a pure static function, `LayoutSize(window, screen)`, so it can be tested without a display. It uses one scale for both axes, the smaller of the two screen-to-window ratios, so nothing is stretched. Each side is rounded and clamped to the screen. A common case is a pane that has the screen's shape apart from rounding, such as 725×407 on 1280×720. Here I snap to the screen size exactly when both sides are within one percent (the difference times 100 is at most the screen side). Scaling every dimension independently would have been simpler, but it would distort tall or wide panes. A 400×600 pane on 1920×1080 should become 720×1080, as high as the screen but narrower.

The edge cases all return the window unchanged. That covers an empty window, an empty screen (none found), and a window that already matches or exceeds the screen in either dimension. So the whole screen, a pane as wide as the screen, and a larger-than-screen window all stay pixel for pixel. At the extreme, a 1×500 pane scales to 2×1080 after rounding.

To pick the screen, `ScreenSizeAt` asks the X11 query for where the window's inside begins on the root window. For that I am adding `RootOrigin`, built on `XGetGeometry` and `XTranslateCoordinates` under the error trap. It then uses `QGuiApplication::screenAt` on the window's centre, so a pane on a second monitor gets that monitor's size. It falls back to the primary screen, and returns an empty size if there is no screen at all, which `LayoutSize` treats as "keep the window".

For start failures, `CDrawWnd::OnCreate` now exposes a `StartFailure` string that is empty when the failure was only "nothing to show". Three call sites create the show, so I am routing them through one private `CreateShow(width, height)`. On failure it copies the reason from `window_->Show()` into `startFailure_`. The copy has to happen there, before `EndShow` or `window_.reset()` destroys the show. Both `CreateSaverWindow` and `CreatePreviewWindow` clear `startFailure_` first, so a clean run leaves no stale reason behind. The code that turns a non-empty reason into the stderr line and exit code 1 lives in the run-mode layer. It probably needs its own change, and that layer also needs a public accessor on `ShowRunModes`.

The tests should pin down the layout table: the screen-shaped snaps, the tall and wide panes, 1×500, equal and larger windows, no screen, and an empty window. A second test should refuse timer threads via the test hook and run /s, /t and /p. Each run should return 1 with the "cannot start" reason on stderr, leave no window and show no boxes. After the hook is lifted, a /t run should end with 0 and print nothing, with the failure reason empty.